On the race statistics page, the code that prints a player's government and trait lines and registers a help region for each line is buried inside the page's private panel drawing. No other screen code and no test can reach it. Nothing stops it from reading past the player table if it is given a bad player index. The drop-area frames and the do-nothing per-frame hook are likewise one-off local code. I want the specials printing and the help registration available on their own, each doing nothing for a player not in the game, with the page looking and behaving exactly as it does now.

Today `Draw_Panel` uppercases and prints the race name, then calls `Player_Special_Lines` into local `lines` and `help` arrays. It prints each line at `x`, `y + 22 + kLineStep * k`. If the player is not eliminated, it appends one help region per line to `race_statistics_specials_help`. Each region runs from `x` to `x + 175` and from the line's top to nine pixels below it. An eliminated player instead gets the red "eliminated" caption and an early return, so no help is registered. `Draw_Race_Stats` resets the help count, draws each entry of `race_stats_drops` in a range-for, and draws the four panels. `Race_Stats_Subscreen` hooks an `Empty_Auto_Function` as its per-frame callback.

All of this sits in an anonymous namespace, so nothing else can print a player's specials or build their help list without copying the loop and its geometry. The lines are also fetched with no check that the player index is inside `NUM_PLAYERS`.

I'll split the work into two public functions declared in the shared info header, both taking `(x, y, player_index)`. One prints the lines from `y`, one line step apart, in the caller's current font style. The other appends the help regions with the same 175-wide, 9-tall boxes. I keep them separate instead of folding them into one call because the eliminated check falls between printing and help registration. An eliminated player's lines must still show while their help must not, so the caller needs both calls with the early return between them. Each function calls `Player_Special_Lines` itself. That builds the lines twice for a non-eliminated player, but it is a handful of short strings and keeps each function usable alone. Both return at once when the index is below 0 or not less than `NUM_PLAYERS`.

`Draw_Panel` then passes `y + 22` to both. The resulting coordinates are unchanged: print at `y + 22 + kLineStep * k`, help box from there to `+ 9`. The font style is still set to style 2 before printing. The drop areas go through a shared helper that takes a pointer and a count. I pass `std::size(race_stats_drops)`, which needs `<iterator>`. The empty per-frame hook gets a name and a comment saying the page is drawn once when shown and nothing is redrawn per frame. Its behaviour stays empty.

One thing still needs a look: `Draw_Panel` reads `player[p].eliminated` directly, and the new guard only protects the two helpers. Whether `p` can ever be out of range there depends on how slots map to players. I haven't changed that lookup. The help count is still reset in `Draw_Race_Stats` before the panels are drawn. Because append goes through `Append_Help_List` with `kHelpRegions` as the capacity, any overflow handling stays whatever that function already does.

A test should check that printing for a valid player produces one line per trait line at the expected y steps. It should check that registering help for a valid player adds exactly as many regions as lines, with the same rectangles as before. An eliminated player's panel should add no regions. A negative index, and an index equal to `NUM_PLAYERS`, should each print nothing and leave the help count untouched. It is also worth checking that drawing the page twice does not accumulate regions, since the count is reset each time.